The transfer and download-job test fixtures each build their own scratch folder under the system temp directory, clear it before and after every test, and carry private copies of a whole-file reader and a sorted folder listing. The copies have already drifted: one listing tolerates a missing folder and the other does not. I want these tests to get a per-test scratch folder, its cleanup, file reading and folder listing from one shared test-support place, so the fixtures stay short and behave the same way.

Right now the `Transfer` fixture's `SetUp` builds `folder` from the temp directory path, a "kestrano-transfer-" prefix, the process id and the current test's name. It removes any old copy, creates the folder, and removes it again in `TearDown`. The file also defines its own `read_file` in an anonymous namespace, and `folder_entries` walks the folder and sorts the names. The `Downloads` fixture does nearly the same thing with a "kestrano-jobs-" prefix, but its listing returns an empty list when the folder is missing. The code is duplicated and the behaviour is inconsistent, so I am moving it into a shared helper in `support/temp_folder.h`. That helper provides a `TempFolder` owned by the fixture and a `read_file` in `kestrano::testing`. It sits alongside the existing `MemoryWindow` support, and the ICU converter handling gets the same kind of cleanup elsewhere.

In the fixture I declare `temp` before `folder` and make `folder` a `const` copy of `temp.path()`. Members are initialised in declaration order, so `folder` is valid before `SetUp` runs. `SetUp` keeps its `create_directories(folder)` call. `folder_entries` simply forwards to `temp.entries()`. I still need to check that the helper keeps each test's folder apart the way the old process id and test name did, and that `entries()` copes with a missing folder, because `Downloads` relied on that.

Cleanup moves from `TearDown` to the point where the fixture member is destroyed, probably in the helper's destructor. For `Transfer` that leaves no `TearDown` at all. For `Downloads`, the job list and the thread pool are still stopped first. The existing assertions should pin down that no temporary file is ever left behind and that downloaded content reads back intact.